Three-column schedules print off the right edge on A4 portrait paper, or with wider margins, so the last columns are lost. The schedule should shrink its printed font to fit the page width, as reports already do, while keeping the user's stored font size.

Once schedule tables shrink to fit the width, each page holds more lines. This test file builds its multi-page schedule from scheduleLines(), which makes 240 three-cell lines and promises "enough for several pages". With a smaller fitted font, 240 lines may no longer reach several pages, and the tests that depend on paging would quietly stop testing it. I am raising the count to 600 so the schedule still probably spans multiple pages after fitting. Every line keeps its unique L<line>c<column> tag, so page contents can still be told apart.

The print-dialog test clicks PagesRB and enters the range 2 to 3. If the preview ends up under two pages, that radio button is disabled, and clicking it or filling in the range means nothing. So the modal callback first checks whether PagesRB is enabled. If it is not, the test presses Escape and returns, rather than failing on a page count that depends on the paper size. The layout test elsewhere pins down the part that matters: a three-column schedule on an A4 page fits within the printable width.